Generating a G-code program builds every line twice. The mask renderer appends values into a temporary std::string, and that finished text is then copied again into the chunked line store. For large engraving jobs with millions of lines, the extra allocation and copy per line is wasted work. The wanted outcome is for the renderer to write each line straight into the program's storage. The stored text, entry lookup and file or clipboard output must stay exactly as they are now.

Today ProgramLines keeps its text in a vector of std::string chunks. Each chunk reserves at least kChunkBytes, and append copies the entry and then adds CR LF. The only way in is a finished string_view, so CompiledMask::render has to build into an out string first, and that string is then copied. I want callers to reserve room for a line, write into it, and then commit the line. The chunks will become raw buffers (a unique_ptr<char[]> plus size and capacity) allocated for overwrite, so that reserving a megabyte does not zero it. Only a part of the reserved room holds real bytes, and that would be awkward to express with std::string's size.

The split is this: a begin call takes an upper bound and makes sure the last chunk has that many bytes plus two for CR LF. An end call takes the real end pointer, records the start offset, writes CR LF and advances size and textSize_. Callers must not touch anything in between. append then becomes memcpy between the two calls. The bound has to be a real maximum, which is why the mask will compute a maxLineBytes from its token count. The unique_ptr makes the class move-only, so I'll write a copy constructor and copy assignment that rebuild from the entries, with a self-assignment guard, and keep the moves defaulted. Tests should check that in-place entries come back without CR LF, that text() and forEachChunk match what append produced, that entries spanning a chunk boundary are right, and that a copy is independent of its source.